The sensor's integration tests spell out the namespace of the child-process result type, `platform::ChildResult`, at every call to `installation_.Run`, `RunProfileTool` and the deadline fixture's `RunInTime`. Test code should not have to know which namespace that type lives in. It should be able to name the result of a run simply as `ChildResult`, the same way in every test file. That keeps the tests readable and stops them breaking if the type's home changes. Test behaviour must stay exactly as it is.

Today each test stores what `installation_.Run(...)` returns in a `const platform::ChildResult`. The netweaver tests do this in `ExpectFailure`, `DestinationsOfSapsConfigurationFile`, `LibraryIsFoundAndRecognised` and the ICU-library loop. The deadline, text-file and PRTG-credentials tests spell the type the same way, including `RunInTime`'s return type and the results of `RunProfileTool`. The tests only read `output` and `exitCode` from these values. The qualifier is noise that ties every test to the layout of the platform code rather than to the test harness they actually use.

I want the unqualified name `ChildResult` to resolve in test code. The tests could each add their own using-declaration, but that spreads the same line across many files. It is better to make the name available once, where the installation helper that returns it is declared, or to move the type there. I still need to look at how the helper header and the platform header declare it, and pick the place that already owns it. Then I switch every use in the test files together, so no file is left with the old spelling. Other test files beyond these four probably use it too and need the same edit. I must also check that no test file defines a different `ChildResult` of its own, because that would turn the rename into an ambiguity.

Nothing about running the sensor changes. The expected outputs, such as `ErrorDocumentFor(...)` texts, exit codes 0 and 2, and the five-second bound in `RunInTime`, all stay as they are. The check for this change is that the whole test suite compiles with only the unqualified name and gives the same results as before. No new assertion is needed.